The per-frame engine tick can throw, for example when a hand-edited ini value fails to parse or the file system reports an error while the helper process is handled. That exception would crash the game. A failing tick should be skipped quietly and tried again next frame.

Right now engine_tick does all the helper work inline. It checks config::get(config::enable_sdk), runs the watch, and when shared_memory->is_recording() it calls launch_helper with the configured pid and helper path. Each of those steps reads config or touches the file system, and probably any of them can throw. Nothing in the tick catches those throws, so one bad ini value or one file-system error would unwind out of the module into the game's frame loop.

I'll move the current body unchanged into a helper in an anonymous namespace. engine_tick will then wrap that call in a catch-all that swallows the exception. This is a tick that runs every frame, so doing nothing on failure is already a retry. Catching inside each config read or path operation would spread handlers everywhere and still miss cases. The once-a-second launch pacing stays inside the body I move, so retrying does not relaunch the helper every frame. A test should make one step throw, for instance with a malformed config value, and check that engine_tick returns normally and that the work succeeds on a later tick once the cause is gone.